Every write sent to the embedded SQLite engine is parsed and prepared from scratch, even when a run of inserts or updates differs only in its literal values. Repeated writes of the same shape should reuse the prepared work. Each must still store exactly what its own literals would, and a failed write must not break the next one.

Today SqliteEngine::execute hands every SQL string to RecordSet::prepare and runs the result once, so a loop of inserts into 客户 re-prepares the same statement every time. I want writes whose text differs only in literals to share one cached prepared statement. I am keeping the cache behind a unique_ptr so the header needs only a forward declaration, which means the constructor has to move out of the header. The destructor resets the cache before sqlite3_close_v2 so its statements are finalized before the connection closes. If the SQL cannot be parameterized, or the cache reports NotPrepared, execution falls through to the existing path, so errors such as an unknown column are still reported the way they are now.

The risk is in binding. A bound value has to behave exactly as the literal would have. 2.0 and '3' must end up as integers, null and '' must stay distinct, doubled quotes inside a string must unescape, and 1e1 must give 10. A CHECK failure must surface with its message and leave the cached statement usable, which probably means resetting it after an error. The test should run these cases in sequence against the same table and check the stored value and its typeof for each. It should also check that later updates and a bad-column update still behave correctly.